The logger session keeps five raw Windows critical sections: the data, first-registration, console, debugger-output and connection locks. The constructor initialises each one by hand and the destructor deletes each one by hand. The wait-event table has the same pattern for its own lock. This is easy to get wrong. Adding a lock means editing three places, and forgetting an initialise or a delete is silent until it fails at run time. I want these locks to manage their own lifetime, and I want the existing scoped-lock usage and locking behaviour, including nested locking on one thread, to stay unchanged.

Right now CLoggerSession declares dataLock, firstRegistrationLock, consoleLock, debuggerOutputLock and connectionLock as plain CRITICAL_SECTION members. Its constructor calls InitializeCriticalSection on each, and its destructor calls DeleteCriticalSection on each after StopServerConnection. Every lock site passes the section's address to qUtility::CScopedLock. These include AddLogger, RemoveLogger, UpdateEnableState, and the console and debugger-output paths in the record routine. CWaitEventTable does the same with m_csLock and also leaves it by hand in UnlockAndWait. The defect is only one of bookkeeping, but it is spread across the constructor, the destructor and the class declaration.

I am switching the members to qUtility::CCriticalSection, which initialises in its constructor and deletes in its destructor. With that in place I can drop the paired calls. I considered keeping the raw sections and adding checks instead, but an owning type ends the problem itself. CScopedLock should then take the owned section by reference, so the call sites pass dataLock rather than &dataLock. The raw-pointer form has to keep working for callers that still own a bare section. Passing the address of a CCriticalSection should work too, because other code probably already does that. UnlockAndWait becomes m_csLock.Leave(). The owned type needs Get(), Enter() and Leave() so the tests can inspect the underlying section.

I need to check ordering. Members are destroyed after the destructor body, so StopServerConnection still runs while the locks are alive. That matches the order today, where the sections were deleted after that call. Each lock type has to stay usable on its own.

The scoped-lock tests should be typed over three cases: a raw section, an owned section locked by reference, and an owned section locked by pointer. For each case they should check that the lock holds for its scope, that nested locks release with the outer one, and that the lock is released when an exception leaves the scope. A separate test should check that Enter and Leave nest on one thread.